The help text for the BOM CSV and netlist options of the `diff` command is vague. "Old version as a BOM CSV ..." and "... and its netlist" do not say that the CSV needs the matching netlist, or that the pair replaces the OLD or NEW schematic argument. Users reading `--help` should be able to tell how to combine these options.

Right now diff_cli_command registers --old-bom-csv, --old-netlist, --new-bom-csv and --new-netlist with descriptions that use ellipses. They seem to be written to read as one sentence across two adjacent help lines. CLI help lists each option on its own line, though, so a user sees "... and its netlist" with nothing to tie it to. Nothing tells them that the BOM CSV is an alternative to the positional OLD/NEW schematic, or that it has to come with a netlist.

I'll rewrite each description so it reads correctly by itself. The CSV options will say "Old/New version as a BOM CSV (with --old-netlist/--new-netlist) instead of OLD/NEW", and the netlist options will say "Netlist of the old/new version's BOM". This is only a wording change. Option names, bindings into DiffOptions, the --json flag and the footer stay the same, so parsing does not change. Whether the code actually enforces the pairing or the exclusivity the text describes is probably handled elsewhere, and I should check that the wording matches it. A help-output snapshot test, if one exists, would need updating.